The hostile-file tests start the real program on every fuzz-corpus file. They check only that each run ends quickly, exits with 0 or 1, says something when it fails and writes no file. They never check, through the command line, that each kind of bad file we have mended behaves as it now should. Those kinds are a deeply nested preset, huge or non-finite values, text passed off as JSON, cut or damaged curve files and an empty .lrtemplate. We want one end-to-end test per kind. Each should pin down the exit status and the exact number of messages. Where the file loads, its output must match that of a clean file, so none of these fixes can quietly regress.

The existing fixture runs the program through TRun records: folder, arguments, output file, time limit and the files it may write. Finish waits for each run and asserts it exited rather than being killed. It expects status 0 or 1 and a message on failure, but it does not keep the status. To assert per case whether a file was refused or loaded, I need that code afterwards. So TRun gets a Status field, set to -1 for a run that did not exit, and Finish stores WEXITSTATUS there after the WIFEXITED check.

The unit tests in the reader files already cover the mended cases one by one. They cover preset nesting of 40,000, non-numeric and out-of-range values, and curve files that do not read whole. What they do not prove is that the whole program, given such a file after the photograph on the command line, reports exactly once and changes nothing. So I build a table of cases, one per kind a user could be handed. Each case has a name, a file name, its text, the expected status, the expected message count, and optionally a "twin" text.

Refused files should end with status 1 and one message. These are the deep nesting, notes.json, cut JSON, a damaged .copreset, a .copreset with no curves and an empty .lrtemplate. Files read with defaults, such as an infinite Tint or nan grid values, should end with status 0 and one message. Their exported LUT should equal the LUT from the same preset with those values at default. Clamped colour-wheel values are limited to their control's range. They should load silently, with zero messages, and match a twin holding 100, 100 and -128.

I count "[message] " lines rather than grepping for text, so the wording can change freely. The base preset comes from the corpus's whole.lux, with two adjustments so it loads silently and grades. MaxColor is set to white, and the odd -20 Temperature becomes 0.5. Otherwise the twins themselves would give messages. The Replaced helper expects the search text to be present, so that a drift in the corpus file shows up as a failure and not as a silent no-op.

A LUT comparison across run and twin has one catch. The CUBE comment lines carry the preset. A grid dot read as its default stores the grid's current default, which can differ from the twin's stored value even though the LUT values match. So I compare only the non-comment lines, which LutValues extracts. I also require more than 17³·6 characters, so that an empty export cannot match an empty export. Cases with a twin get /LUTSIZE:17, -ACTION:EXPORTLUT:out.cube and out.cube in MayWrite. Refused cases only get -QUIT, so the existing no-file check keeps covering them.

Runs go through the same batched Start/Finish loop in groups of RunsAtOnce, with the fixture's start time limit plus one per-file time limit. Each twin runs in its own folder right after its case. The checking loop walks the cases with a single index that advances twice when a twin exists. The assertions are status, message count, twin status 0 with no messages, and equal LUT values.